Several export tests compare a rasterised PDF page with a screen-sized picture. Each test copies the top-left region of the PDF raster pixel by pixel in its own hand-written loop. That cropping should be done once, by shared test support, so the comparison tests stay short and consistent.

In the viewer test that compares a page raster with the viewer's playback, I take the picture of the played page as `expected`. I assert that `fromPdf` is at least as wide and tall as it. Then I build `cropped` by looping over every pixel and copying `fromPdf.Rgb(x, y)`. The Html2PdfPages test has the same loop, plus a second loop that converts a bitmap's pixels by hand. The duplication is the problem. The crop itself is simple and correct.

I'll add a `TopLeftOf(picture, width, height)` helper to the picture support, next to `ReadPng` and `ReadPictureFile`. Both tests can then call it in one line. It does no bounds checking, so the existing `ASSERT_GE` checks on width and height must stay in front of every call. The helper's comment should say the source is at least that large. The images written out for the played page, the PDF page and their difference stay as they are, so the tests should produce the same pictures and the same verdicts as now.